Data binding between controls does not hold up at scale. A layout can bind controls in an arbitrarily long chain. Each push then runs inside the previous control's SetData, so a deep enough chain can exhaust the stack. Binding or unbinding many controls to one source also gets slower faster than the number of controls grows. I want a fixed, documented limit on how many bindings a value may pass through, with an error raised and nothing changed when a binding would exceed it. Pushes of any chain length should not nest, cost should stay linear, and a loading control should push once, after it has loaded.

Today SetBindingSource walks up the source chain only to ignore a ring. Nothing bounds its length. PushData hands GetData to each bound control's SetData, and a bound control that is itself a source probably pushes from inside that call, so call depth grows with the chain. BoundCount and BoundControls index the vector directly. A dying bound control reaches its source through Notification, where std::erase scans the whole list. A dying source calls SetBindingSource(nullptr) on a copy of its list, which probably erases each entry in turn, so many controls on one source cost quadratic time.

I will cap chains at uxMaxBindingDepth, 1000. The binding is refused with uxMsgBindingTooDeep before any state changes, so a layout reader can report it through its error hook. The check adds the levels above the new source (a short walk, since every existing chain is within the limit) to BoundHeight of this control, which stops counting past the limit. A nested push is queued as a frame on a process-wide queue and run when the outer SetData returns. Capping recursion depth alone would still nest, and a worklist keeps binding order: a bound control's own push finishes before the next sibling gets the data. Each frame records Next and End, so controls bound mid-push are not pushed twice. Unbinding leaves a null hole at the control's slot instead of erasing. Holes are swept once they make up half the list and FPushesUnderWay is zero. A loading control sets FPushPending and pushes in Loaded.

A dying source clears its bound controls directly and nulls its frames, so the free notifications can go. The queue is never freed, so controls destroyed at exit still find it. Tests should cover a chain of exactly 1000 links loading, one more link raising the message with the old binding kept, rings ignored, and push order across nested bound controls. They should also cover a source destroyed inside SetData, BoundControls skipping holes, and a single push after loading.